When an archive is mounted with several readers, each reader carries its own copy of everything loaded from the archive: the block offset table, the name table, the tree entries and the open stream. Memory for those tables grows with the number of readers, and every extra reader has to be set up on its own. I want one loaded copy of the archive shared by any number of readers, each keeping only its own decompression state, cache and lock. Opening from a path or from a caller's stream must keep working, and a failed stream open must hand the stream back.

Today ArchiveReader holds the whole archive. It owns the istream, a FileStream pointer found by dynamic_cast, the offset records, the name table, the tree entries, dataOffset, dataSize and blockCount. It also does the table work itself: locateBlock checks the offset record against dataSize without overflowing, and fileBlocksLocatable walks a file's blocks. The mount tree starts with one borrowed reader and accepts more through addReader. Every added reader is a whole ArchiveReader, so it probably brings its own tables and stream. None of that data changes after load; the tree queries already say they take no lock for that reason. Holding it once per reader is pure duplication.

My plan is to split the immutable part into an index object that readers share through a SharedIndex handle. The index keeps the tables, the tree queries, locateBlock and the underlying file. Each ArchiveReader keeps only what must be private per thread: the ZSTD context, the compressed buffer, the block cache and readLock. A reader is then cheap to construct from the index, and makeReader can hand out siblings. I prefer this to having the tree borrow one reader's tables. Shared ownership lets the index outlive whichever reader happened to be first, and the mount tree can build its whole pool in its constructor from one index.

File access needs a home that is neither istream nor FileStream. Positional reads and changedSinceOpen go through an archive file abstraction. The old code had to test fileStream for null before asking about changes. In readFile I now call archive->file().changedSinceOpen() directly, so the stream-backed variant probably has to answer false; I need to confirm that. Readers on different threads will call readAt on the same file at once. Positional reads on a descriptor are fine, but a wrapped istream has a single position. The stream variant therefore needs its own serialization, and I still need to check that.

Locking needs care because std::mutex is not recursive. readFile takes readLock and then reaches loading through fetchBlock and blockForCopy. I split loading into a public loadBlock that takes the lock and a loadBlockLocked that assumes the caller holds it. Every internal path uses the locked variant, so a call from inside readFile cannot deadlock, and an outside caller of loadBlock still gets serialization. fetchBlock's range check now asks archive->blockCount(). readFile still rejects node >= treeSize before locking, then gets size and start from the index. fileSize returns 0 for non-files, so the isFile check still rejects directories. The comment that start and position are both below 2^48 still holds.

Elsewhere, construction becomes openArchive for a path and openArchiveStream for a caller's stream. If building the index fails, the stream is released back into the caller's unique_ptr, as the old API implied. Tree queries move to the index, and declaredChildCount is added there. MountTree takes the index and a reader count, and at least one reader is always made. It also records which parent shows each directory, using a tree walk, so buildIndex lists a usable directory only under the parent it was placed under. Callers of addReader and of the old reader-level queries must switch over.

Tests should pin down several things. Two readers from one index read the same file concurrently and get identical bytes. A direct call to loadBlock returns rather than deadlocking. Out-of-range block indices still return null, and a hostile offset record still fails locateBlock. A rewritten archive file still makes readFile return 0. A stream-opened archive does not report a change. A failed openArchiveStream leaves the caller holding its stream. The pool size passed to MountTree is honoured with a minimum of one.